The guided tour's coach marks cannot run as an overlay dialog today. Every dialog gets centred at a bounded width over a dimming barrier, but the tour needs the whole window so it can draw its own backdrop with cut-outs. Without that, the highlighted controls stay hidden under the scrim.

Today the dialog carries only a preferred width, with the default set by kDefaultWidth. In OverlayLayer::layoutDialogs, each dialog is sized to the smaller of that width and the available area, its height comes from heightForWidth or sizeHint and is clamped, and the result is placed in the area. paintEvent then fills the whole layer with the theme's scrim at kBarrierOpacity. A coach-mark dialog needs the opposite on both counts. It should get the layer's full rect, and nothing should be painted underneath it, because it paints its own dimming with holes around the controls it points at. I am adding a per-dialog covers-window flag, off by default, so existing dialogs keep their current behaviour. I prefer this to stretching the preferred width, which would not give full height and would not stop the barrier.

There is an edge case with mixed stacks. I only skip the barrier when every entry in m_dialogs is null or covering. If an ordinary dialog is open as well, the scrim still gets drawn. Tests should check that a covering dialog's geometry equals the layer rect, that no scrim is drawn when it is alone, and that the scrim comes back when a normal dialog is added. The tour code itself still needs to set the flag.